The source tree is formatted by hand, and it has drifted. Some test files put their own header first, as a lone group, while others list it with the project headers. Standard and library includes are sometimes out of alphabetical order, such as `<future>` after `<stdexcept>`. Some calls and initializers run past the line limit, and others wrap at odd points. The goal is a single consistent layout across the codebase, matching what the project's formatter produces, so diffs stay small and reviews focus on behaviour. Nothing about behaviour or test expectations should change.

The error test file opens with its own header, "common/error.hpp", set apart as a lone first group, followed by the system and library includes. `<future>` sits after `<stdexcept>`, which is out of order. Several rows in the table inside ToErrorShowsEverySystemErrorInTheOsErrorForm pack the case name and the `make_exception_ptr` expression onto one line. The "std other category" row, with its nested `std::make_error_code(std::future_errc::no_state)`, clearly runs long. The `with_context("cannot connect", ...)` call in the same test is also a single overlong line. None of this is wrong in behaviour. It is only inconsistent with how the rest of the tree is being laid out.

I am adopting the formatter's output rather than hand-tuning each file. I sort the angle-bracket includes alphabetically, which moves `<future>` up after `<cerrno>`, and I put the quoted project header in its own group at the end. The same pattern is being applied to the task and async_error tests. In those, the self-header joins the other quoted includes in sorted order instead of standing alone at the top.

Where a table row overflows, the name goes on its own line and the exception expression goes on the next. Short rows like "plain exception" stay on one line. The overlong lambda argument to `with_context` wraps under its first argument.

I am not changing any strings, expected chains, or logic. The expected messages, such as "Connection refused (os error 111)" and "cannot connect: Connection refused (os error 111)", stay byte-for-byte identical. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that reordering `<future>` did not break the `future_errc` usage. Beyond that, I only need to check that the other reformatted sources still build.